In the maintenance report, the "Activity Requirement for Standing, Changing Position and Walking" line is labelled kcal/d, but it shows the model's value as it is stored, in Mcal/d. After a real run it shows a tiny figure next to the four kcal/d energies it is supposed to add up. The line should show the activity requirement in kcal/d so it matches the sum of those parts.

Right now WriteWithoutStressBlock prints g.ACT through the same kcal UnitChoice as the standing, position and walking lines, with a factor of 1.0 and the " (kcal/d)" suffix. The model keeps ACT in Mcal/d while the four parts are kcal/d, so the printed activity value is a thousand times too small. The existing unit-test fixture hid this by setting ACT to 310.06, a kcal-sized number that is also not the sum of the parts. I could change the model to store ACT in kcal, but other code probably reads ACT in Mcal and would need a look first. The safer fix is to the display only: a separate unit choice for this line with a factor of 1000.0 and the same kcal/d suffix.

Once that is in, the fixture's ACT needs to be in Mcal: 0.19594, the sum of the four parts divided by 1000, which prints as 195.9. I also want a test on real model runs that, for every group, collects the five kcal/d lines and checks that the last is close to the sum of the first four. The tolerance is a few tenths because each value is rounded to one decimal. The test should also require a non-trivial sum, so that all-zero output cannot pass.